Loading bands, combining the RGB channels and classifying all run their whole computation on the interface thread. During the long steps, classification above all, the window only responds at the few points where pending events are let through, and the user has no way to stop a command once it has started. These steps should run without freezing the window, and a visible Cancel button should stop the running one. Stopping must keep what was shown or loaded before. Starting another command while one is working should be refused with a clear message instead of interleaving with it.

Today `Button3Click` calls `Pipeline(host).load(BandFiles)` directly. `combine` has the pipeline draw straight into `Image4`'s new raster, and `Button5Click` classifies and then draws through `ClassImages`, which places `Image1`–`Image3` and writes into their rasters as it goes. All of this runs on the interface thread. Events get through only where the pipeline or the loader asks for them. A classification started from those events can draw its own class map mid-run, which is why `m_classifications` exists and `classMapReplaced()` compares against it.

I want the heavy part of each command to run on a worker, with the window staying live. I'll wrap that in one helper, `runOnWorker`, built on `platform::WorkerRun`. Its exact semantics for `post`, `call`, `eventsMayFlow` and `cancel` still need a careful look. The worker side gets its own `PipelineHost`. `debugview` is posted without waiting. `progress` is a blocking call, so the bar keeps pace and a Cancel click is seen at the next `checkCancelled`, which checks the token. `processPendingEvents` hops to the interface thread and runs `letNestedCommandsRun`. That function clears `m_running` for the duration, so commands nested in a classification's event step still run as they did before. The loader needs the same treatment through a `CoreUi`. That is why loading goes through `readLayers` with a custom `BandLoader`. `readLayers` reports through the given `ui` and never touches `LoadedLayers`, so `Button3Click` publishes `LoadedLayers` itself, back on the interface thread. I also copy `BandFiles` into `paths` so a nested command can't change what the worker reads.

Rather than letting the worker touch widgets, I draw into plain `Raster`s and hand them over afterwards with a new `setRaster` on the view. For the composite that is a single raster. For classification, `ClassImages` keeps three, with the class map filled black and the overlays white, and `show` stacks them 10 pixels apart starting at `Image1`'s top. That matches the old placement. Because the three appear only once all are finished, a nested run can no longer leave a torn set behind. The counter and `classMapReplaced()` become unnecessary, and `written` does nothing.

Re-entrancy needs care. `refusedWhileBusy` logs "Error: Another command is still running. Wait for it to finish or cancel it." whenever `m_running` is set, and the load, combine and classify button handlers check it first. `runOnWorker` and `letNestedCommandsRun` both restore the previous `m_running` with a scope guard, so an exception from the work leaves the form in a consistent state. The work's exceptions should surface from `runOnWorker`, as the header comment says. `setRunning` shows `CancelButton` only when the run lets events through. A hidden window constructs `WorkerRun(isVisible())` as false, so it just waits, exactly as before. Loading passes `eventsFromStart` false, because the loader's own event step before each band is where events have always first flowed. Combine and classify pass true.

On cancel, each command logs its line, for example "Error: Loading cancelled. The bands loaded before are kept.", and returns before touching any view or `LoadedLayers`. That keeps the earlier results. `ProgressEnd` stays scoped around each run so the bar still hides on every exit path. Elsewhere, the form header needs the new members, and the progress bar narrows to make room for the Cancel button.

Tests should pin down several things. A second command during a run logs the refusal and does nothing. Cancelling a load keeps `LoadedLayers` and `m_loadedList` unchanged. A cancelled classification keeps the previous images and doesn't switch pages. After a finished classification, the three views sit 10 pixels apart. A hidden form completes commands without showing Cancel. A loader error, such as too many bands, still shows its message box.